Several report windows turn grouped query results into work rows in exactly the same way: a trimmed text label first, then each figure column as a number. This logic is copied between them. It should live in one place so every report builds its rows consistently and future fixes apply once.

Today TF_fx_yjfx::rows looks up the "yewy" column and then one column per yjfx::kFigures alias. For each grouped row it builds a list starting with that label trimmed to text, followed by each figure converted with toDouble. BranchAccountSummary::rows does the same loop, keyed on "tswd". The only differences are the label column name and the list of figure aliases. That makes it a clear case for one shared helper next to Cents and PercentText, taking the grouped RowSet, the label name and a QStringList of figure names. Each caller then just collects its aliases and delegates.

I keep the loop body exactly as it is. Column lookup, trimming, toDouble and row order stay the same, so output should not change. A missing column behaves as it did before, whatever grouped.column returns for it. The header needs a forward declaration of RowSet. A test should compare the helper's output for a small RowSet against the old per-report output, including an untrimmed label and non-numeric figure text.